The window tests have grown heavier and harder to read than the behaviour they guard calls for. Enlarged panels drawing circles round has its own test that measures dark pixels, the CSV export test keeps a name table for three charts, and the scaling test lists controls through a table of lambdas. The tests should be lighter and plainer while still pinning the points that matter: an enlarged panel keeps one scale for x and y when the view is wider than tall, the first series is named for what it holds, and enlarged controls keep the window's layout.

Right now EnlargedPanelsDrawCirclesRound opens each panel enlarged with chbxTri unchecked. It resizes the view to its own size and then to 700 by 450, redraws, and measures the dark extent of the picture through DarkExtent. It expects a square box whose width matches the figure's side in world units times Mapping().Sx(). That is the only reason this file includes the surface helpers header. The same pixel check already lives, for the panels at their normal size, in ExpectRoundCircles in the main window tests, so the enlarged version repeats that measurement. I want to keep the point that matters, one scale for both axes in a view that is not square, and drop the pixel scan.

EnlargedPanelsAreRedrawnAtTheirSizeAndGoBack already opens the enlarged view for each row and checks the panel's mapping and drawing. For the 550 row it also saves a picture. That makes it the natural place for the extra step. I'll turn the 550 condition into an early return, so the remaining lines run only for that row. After saving, the step resizes the enlarged view to 700 by 450, calls form->RedrawPanels() and expects Mapping().Sx() to equal minus Mapping().Sy(). Screen y runs downward, so equal scales show up as opposite signs. This check is weaker than the pixel one. It says the mapping is isotropic but not that the figure lands where it should. ExpectRoundCircles still covers the drawn figure at normal size, and I accept that trade. The early return sits inside the lambda passed to WhileOpen, so it only ends that row's checks. The rows after it still run, and so do the geometry checks once the view closes.

In ChartDataExportAsCsv, a std::map from objectName to the expected first series name covers Chart1, Chart2 and Chart4. I'll reduce it to one condition: for Chart1 the second line starts with "Lado 1,". That drops the <map> include. It also stops checking "Inclinación" and "Círculo de Mohr (flujo)", and I do that on purpose. The accented names were the most fragile part of the test, and one series name is enough to show the header names series for what they hold. The empty last line and the row count stay as they are.

In EnlargedControlsKeepScalingWithTheWindow, an array of function pointers built from lambdas picks the same control out of form and out of never. A name list with findChild<QWidget*> says the same thing more directly. It also gives the failure message the name string without calling objectName(). The risk is that findChild returns null if a widget's objectName differs from the member name, and then control->geometry() crashes rather than failing cleanly. The CSV test already relied on objectName() for Chart1, Chart2 and Chart4. Chart3, MathImage1 and MathImage2 still need a look to confirm they carry those exact names. The mohr test compares the found pointer against form->Chart3 and form->Chart4, so a mismatch there would also quietly set the wrong page.

Apart from the surface helpers header and <map>, nothing else in this file's includes needs to change. Separators and MessageRecorder are still in use. Whether the surface helpers header is still needed elsewhere depends on the main window tests, which keep DarkExtent. That header stays on the build's list.

In short, the enlarged isotropy check must fail if either axis gets its own scale in a wide view. The CSV check must fail if Chart1's first series loses its name. The scaling check must compare each named control against its twin at both window sizes.